After a render joins its clips, the result is probed again just to learn its length, even though ffmpeg has already printed that length in its final summary line. That is a wasted probe run on every render. The render should take the joined file's length from that summary. It should still fail when the summary shows a join shorter than the clips, and it must not take a length from a progress line or a cut-off run.

Today a render checks the join by probing the finished file and passing the measured seconds to joinCutShort against the expected length. ffmpeg's output already carries, near its end, a summary line with "Lsize=" and "time=HH:MM:SS.xx". I want a pure helper in EditorRender that reads the length from that line and returns -1 when it can't. Keeping it pure makes it testable without running ffmpeg. The trap is progress lines: they also carry "time=" but use "size=" and end in a lone CR. So I find the last "time=" and walk back to the nearest LF or CR. I accept it only if "Lsize=" sits earlier on that same line, then match the time anchored at that offset.

These cases need tests in this file:
- a real ffmpeg tail with progress, summary and overhead gives 6.0;
- an hours value adds up to 3723.5;
- progress alone, as from a cut-off run, gives -1;
- "time=N/A" gives -1;
- a later "time=" on a different line than the Lsize gives -1;
- an empty string gives -1.

On the render side, the result should no longer be probed. A summary shorter than the clips must still fail the render with the existing memo line.